The .xls reader now decodes sheet-level records (data validations, conditional formats, autofilters, merged cells) into each sheet of the container instead of keeping them raw. The fuzz harness over the whole reader does not exercise this. It should also decode the formula text of every validation and conditional format read, so that malformed input reaching those paths is caught the same way defined names and formula cells already are.

Today the harness reads arbitrary bytes through the manager. It then decodes the token arrays of every defined name and formula cell through a `decode` lambda that swallows `Exception`. The sheets in `biff` now carry `Validations` and `ConditionalFormats`, built with the owner's formula handler, so their expressions are turned into text using the names and link table that were just read. That text is produced lazily, when `Expression1`/`Expression2` or `Formula1`/`Formula2` are called. If nothing calls them, the parsing of attacker-controlled token bytes in those records never runs under the fuzzer. The header comment also needs to say the harness now covers these sheet records.

I'll add a small `text` lambda that runs a reader and ignores `Exception`, matching how `decode` treats expected failures. I'll place the loop before the defined-name loop. For each sheet in `biff.Sheets()`, it calls both expressions of every validation. For every conditional format, it calls both formulas of `Condition1` through `Condition3`. Conditions that were never set should just yield empty or throw an `Exception`, which is swallowed. I call each accessor separately so that a throw in the first does not skip the second. Autofilters and merged cells have no formula text to render, so reading them is already exercised by the load. The fuzzer should find no crash or leak from these accessors on any input.